The Deadline class in the ostiva namespace does not follow the project's formatting style. Its access specifiers sit flush with the class keyword instead of being indented, and the constructor's initializer line is too long. It should be reformatted with no change in behaviour.

Deadline takes a timeout in milliseconds. A negative value marks it infinite, and either way it stores a steady_clock end point. RemainingMs and Expired are built on that end point. The class already works; the problem is only layout. The public and private labels are flush with the class line while the project probably indents them, and the end_ initializer packs the now() call and the milliseconds conversion onto one long line. I will indent both access specifiers and break the end_ expression after the plus, aligning the milliseconds term under the start of the expression.

Nothing semantic moves. infinite_ is still declared before end_, so infinite_ is still initialized first and the ternary in end_ reads it correctly. No member is reordered and no logic changes, so existing tests should pass untouched and no new test is needed. A formatter run over the rest of the project may touch other files, and those still need a look.